Switching the program to English leaves parts of it in French. Windows that are not dialogs or main windows (the comparison window, the holder of the context menus) keep their old texts. Texts a window builds from messages, such as the status counts, are not rebuilt. The Help menu always opens the French user guide even when an English guide exists. A language change should update every window at once and open the guide in the chosen language.

Today langChange translates the main window and the category windows. It then walks QApplication::topLevelWidgets but calls AppliqueLangue only on QDialog or QMainWindow instances, so any other top-level widget of ours is skipped. Nothing tells a window that the language changed, so texts it composes from Msg() stay in the old language. I'll translate every top-level window except menus, tool tips, popups, and widgets with an empty objectName or one starting with "qt_". Those are Qt's inner windows, which the translator already leaves untranslated themselves, though not their children, by that same rule. I'll collect those windows together with this one and send each a QEvent::LanguageChange. Windows that rebuild their status texts can then react in changeEvent, which probably needs a look in those windows. A direct call per window type would miss windows I don't know about.

mAideDeKorvalo_Click hardcodes AideKvl/index.html. I'll ask PageGuide for the page instead. It falls back to the French page when no localized guide exists, so the existing existence check and Msg(98) still apply. Tests should check that an English language file yields AideKvl/en/index.html when it exists and the French page otherwise. They should also check that going back to French or to no language file restores the built-in texts at once.